On first run, Grovekeep proposes where Black & White's runblack.exe lives. It only does this by looking inside the player's Wine prefixes. On Windows, where most players run the game, nothing is proposed, and the player has to browse for the game folder by hand. Grovekeep should find the game on Windows too. It should check where Windows' installers record their install folders, for both the current user and the machine and for both 32-bit and 64-bit installs. It should also check the usual install places on the computer's fixed drives. Behaviour under Wine should stay as it is.

Today `proposeFirstSettings` calls `findGameFolders(defaultWinePrefixes())`. That function appends "/drive_c" to each prefix. It then walks a bounded queue of the usual install places (Program Files, Program Files (x86), Games, GOG Games and a few levels under them) and keeps the folders that `holdsGame` accepts. On Windows there are no prefixes to search, so the proposal comes up empty. The walk itself is fine, though. A fixed drive like "C:\" has the same layout as drive_c.

So I'll split it. A `findGameFoldersOnDrives` function will take drive roots and do the search. `findGameFolders` becomes a thin wrapper that maps each prefix to its drive_c. I'd rather do that than duplicate the walk or add a Windows branch inside it. Drives come from `fixedDrives`, which uses GetLogicalDrives and GetDriveTypeW and keeps only DRIVE_FIXED. Removable and network drives would be slow and are unlikely to hold an install. Before the drive scan, `registeredGameFolders` reads the Uninstall subkeys through QSettings. It covers HKLM and HKCU, each in Registry64Format and Registry32Format, so entries hidden by WOW64 redirection are not missed. A new `findGame` puts registered folders first, then drive hits without duplicates. Off Windows it falls back to the Wine search, so the options dialog needs one call and no #ifdef.

InstallLocation is messy. Some installers wrap it in double quotes, most leave off the trailing separator, and some write a relative or empty value. I'll trim the value and strip matching quotes. I'll skip it if it's empty or relative, then clean the path, switch to native separators and append '\\'. I only keep it if `holdsGame` confirms runblack.exe is there, since most uninstall entries have nothing to do with the game. Duplicates across hives and views are dropped.

The test only makes sense on Windows and skips elsewhere. It writes temporary Uninstall entries under distinct names across both hives and views. One is quoted and points at a folder with RUNBLACK.EXE in upper case. One is bare and holds runblack.exe. One points at an empty folder, and one has a relative path. It calls `registeredGameFolders`, removes the keys at once, and then checks that exactly the two real folders come back with trailing backslashes, HKLM before HKCU. It also checks that cleanup worked. `fixedDrives` must include C:\. The drive search, run on a fake root, must find "GOG Games/Black & White" but not a copy under Users, which pins that only the usual places are searched.

Writing HKLM needs elevation. The test may need a look there, because a non-admin run would probably fail the comparison rather than skip.